After a journalled `--run` or `--retry`, Valdora prints an extra line on stderr. It says which journal run was recorded and suggests `Valdora.exe --undo` or `--retry`. That extra line breaks the rule that stderr carries one line per message, and it repeats what `--runs` already lists. The hint should no longer appear, and a plain successful run should leave stderr empty.

Right now `runButton` and the retry branch of `runJournalCommand` both print the summary line to stdout and then call `printJournalHint`. When `summary.journalRun` is non-zero, that helper writes "journal: run N (Valdora.exe --undo N takes it back" to stderr. If `summary.failed > 0` it adds "; Valdora.exe --retry N retries its failed contacts" before the closing paren. That is a second kind of message on stderr after a run that otherwise reported cleanly. The same facts are available through `--runs`, which lists journal entries. I'll delete the helper and both call sites instead of moving the hint to stdout. Stdout holds the summary line that scripts read, and adding text there would break that format.

Two tests in JournalCommandTest depend on the hint text, so they need updating. In RunIsListedUndoneAndTheUndoUndone, a successful `--run ~101 --scope all` should now leave `ran.err` empty. In RetryWritesTheContactsThatWereLocked, the run exits 1 because of the lock holder. The check there moves to `--runs`: the second output line, tab field 9, should read "1", which pins down that one failed contact was recorded against run 1. The rest of each test, including the undo and retry flows, stays as it is.